Some of the entity source files use a compressed layout that differs from the rest of the codebase. Constructor initializer lists are crammed onto one line, one-line function bodies sit on the signature line, and DXF switch cases put the label, statement and break all on one line. This makes diffs noisy and the style inconsistent. Reformat these files so they match the project's multi-line style, with no change in behavior.

In the block reference file, the constructor initializes mBlock and mPosition on one line. The switch in dxfInFields packs each of the group codes 2, 10, 41, 42, 43, 50 and 210, plus the default, into single lines with a trailing break. The dimension, text and mtext files have the same habits, and they also have single-line accessor bodies such as dimensionText, textString, rotation and contents. I want one initializer per line with a leading comma, each case body and its break on separate indented lines, and function bodies in their own braces. That is the layout an automatic formatter tends to produce, so later edits will touch fewer unrelated lines.

This is purely a whitespace change. Every case keeps its code, its assignment and its break, and the order of cases within each switch stays as it is. That includes the out-of-order codes in the dimension switch, where 70 comes before 42. The braced case 3 block in the dimension switch is already multi-line and keeps its shape. I will not reorder initializers or cases, because that would mix semantic risk into a formatting pass. No new test is needed. The existing DXF read tests should still pass unchanged, which confirms that the parsing behavior is identical.